Today the editor can undo only the single most recent deletion: one step, with no redo, and the view holds it rather than the document. Users want multi-level undo and redo of edits, with the level count set in the preferences. They also want the modified flag to follow the history, so that undoing back to the saved state leaves the document clean.

The document header holds the records, the message sink and an m_bModified flag. SetModifiedFlag is ignored when the document came from the pavement file. Undo currently lives in the view as m_Undo. It remembers one deleted segment list, vertex or polygon, so it can only reverse the last delete, and nothing ties it to the saved state. I am moving the history into the document as a CEditHistory member built from *this, with History() accessors so the view and the script session can query it. The history has to restore the document's own records, so it belongs to the document, not the view.

Two couplings matter. Clearing the modified flag tells the history that its present state is the saved one. Stepping through history calls FollowHistory, which sets m_bModified directly. FollowHistory still respects the pavement-file guard and does not feed back into NoteSaved. CleanUp stops the history, because its snapshots refer to records that are being released. Tests should cover four things: undo back to the save point clears the modified flag, redo sets it again, the script session's undo and redo report the right step counts, and there is nothing to undo after CleanUp.